Start-up is slow because attaching the picture lists to the display copies every picture onto its surfaces at once, including help pages and race graphics the menu never shows. Start-up should copy only what the first frame needs. The rest should be copied while the main loop waits between frames, or when a picture is first used. The start-up benchmark has to keep measuring the full cost of building every surface.

Right now the benchmark times LoadListFile and then InitializeDisplay, and its comment says attaching the list builds every surface. Once attaching only marks pictures as due, that timing would cover just the marking and would look like a large speed-up that isn't real. So after InitializeDisplay I keep calling BuildNextDueSurfaces until it returns false, which makes the measured span include building every picture again. The header comment has to explain that start-up now builds only the first frame's pictures and the main loop copies the rest between frames. The FindItem("Picture0").Surfaces().empty() check stays. It no longer proves the drain loop built them, since reading Surfaces() would copy a due picture on first use anyway.

The second timing loads both Res1 and Res3, so it needs the same drain across both lists. A short-circuiting or over the two lists empties res1 first and then res3. Each call copies one picture, which is why the loop body is empty.

The tests should pin down the behaviour the benchmark relies on. Every picture is due after attach. Any read of a picture copies only that picture. Draining goes one picture at a time in list order and returns false once nothing is due. A finalised display leaves nothing due.